The availability check on the database module says "unavailable" for any failure at all. That covers a moved registry file, a changed password or a missing table, so a reachable server gets treated as down and the real error is hidden. It should fail only when a database truly cannot be reached. Other failures should reach the caller through the lookup that trips on them, naming the file or table.

The office connection should also reopen by itself after a lost server instead of staying closed. An empty ESCRITORIO table should raise a clear error rather than leaving notes to be built with no office data.

Today `Disponivel` opens the registry database and catches every `Exception`, turning it into false with the message in `motivo`. Callers therefore cannot tell an unreachable server from a reached one that rejects the request. I will catch only `fb::EDatabaseUnavailable` for the false result and swallow any other `Exception`, returning true. The trigger hits that failure again on its own call, so it reports it with its own message. `buscaTom` against a moved registry file should raise an `EDatabaseError` that names the file.

`cntPelnar` currently throws whenever the connection is not connected. After a lost server nothing reopens it except `Disponivel`. I will have it reopen from `params_pelnar_` and let the open raise its own failure. I keep the "não está aberta" error only when the parameters were never read (either database path empty), meaning the config file was not loaded.

`ReabrirTblEsc` should query into a local result. If that result is empty it throws "Registro do escritório não encontrado na tabela ESCRITORIO", and only otherwise replaces `tbl_esc_`. Because `tbl_esc_` is reset first, a repeated call raises again and `tblEsc` probably retries and raises too. The header comments need updating to match.

Tests should pin these points:
- `Disponivel` stays true with the registry file moved away.
- The lookup names that file, and works again once the file is back.
- An emptied ESCRITORIO raises on every call while `Disponivel` still holds.